Showing the running balance column on a large journal is slow to appear. Every time the balance is built, each record's key is looked up and compared byte by byte, every total is rewritten in a second pass, and asking for the lowest and highest balance walks every record again. The balance should appear noticeably faster, above all when records arrive in the order the journal loads them (key order or its reverse). Results must not change: the same exact totals, the same ordinal key ordering, and cheap single-record edits afterwards.

Today `KeyOrderedTotals` keeps `m_ordered` as slots of key id and record, amounts as `Micros` already converted by the caller, and a `m_totalOf` array. `finishBuild` reverses the slots if the input came in descending order, or sorts them if it came in no order. It then makes a full pass that sums amounts into `m_totalOf`. When runs of equal keys are possible, that pass also calls `compareKeys`, and so `m_pool->bytes`, for every neighbour. `range()` walks every record on each call. `compareOrdinal` compares bytes one at a time through `orderByte`. `JournalBalance::ensureBuilt` builds a `shown` vector even when the view holds every record, copies the records into a vector, and hands a `std::function` to `build`. None of these costs is large alone, but together they run for every row on every rebuild.

The biggest gain is in the reverse-key-order case, which is how the journal loads. I can compute totals during `append` itself. Each record stores the sum of the amounts appended before its run of equal keys. In descending order that is exactly the sum of the larger keys, so the record's real total is the grand total minus that value. I keep a base and a sign, so `total()` is `m_base + m_sign * kept`. A descending build then needs only a reverse and no pass over the totals. `addFrom` has to multiply by the sign so later edits still move totals the right way, and `insert` has to turn a real total back into a stored value before keeping it. I also track the lowest and highest stored value during `append`, so the range after a descending build is known without a pass. For ascending or unsorted input I still run the pass, now in a separate step. It records the range as it goes, in an optional cache that `insert`, `update` and `remove` clear.

I considered keeping the old design and only caching `range()`, but that leaves the second pass and the per-neighbour pool lookups in place. While appending, I keep the previous key's bytes as a view (`m_lastKey`), so each order check costs one comparison and a single pool lookup. I drop the key id from `m_ordered`, because `m_keyOf` already holds it, and `update` then no longer has to find and patch the slot. Amounts are stored as the raw doubles and converted with `toMicros` where they are added. The result is the same as before because the conversion is deterministic. `toMicros` and `MaxAmount` can leave the public interface. `build` with its `std::function` goes away in favour of `startBuild` taking a record count, so the arrays can be sized once.

In `compareOrdinal` I compare eight bytes at a time on little-endian hosts. Equal bytes remain equal after the `orderByte` remapping, so only the first differing byte needs remapping. `countr_zero` of the XOR, divided by 8, gives that byte's position on little-endian. The tail uses `std::mismatch`. The hot accessors in `ColumnStore` and `TextPool::bytes` also need to become inline, since they run for every row. `ensureBuilt` should skip the `shown` vector when the view and data orders are the same size.

Edge cases need care. When every key is equal, both flags hold and I take the descending path. Every stored value is 0, so each total is the grand total, which is right. A single record works the same way. Null keys compare as empty views. NaN or out-of-range amounts must still add nothing. `m_lastKey` points into the pool, so it must be cleared at the end of the build.

Tests should check that ascending, descending, shuffled and all-equal inputs give identical totals and ranges. They should also check that insert, update and remove after a descending build (sign −1) match a fresh build. `compareOrdinal` needs tests on keys that differ past byte 8 and inside an 8-byte word, on 0xEE/0xEF bytes in the word path, and on keys that are prefixes of others.